The image-loader tests have grown wider than the loader itself. One test mixes an RGB PNG and a bottom-up BMP under a single name. Another checks header parsing and the human-readable asset description, which pulls a library-level header into what should be a plain decoding test. Other suites are being trimmed the same way at the moment. The goal is a lean image-loader suite where each test has one clear purpose, so a failure points straight at the broken behaviour. The key decoding guarantees must still be covered: PNG alpha and row order, and BMP row flipping with padding into opaque RGBA.

Today `ImagesWithoutAlphaBecomeOpaqueRgba` decodes `kRgbPng` and expects 1,2,3,255 / 4,5,6,255 / 7,8,9,255. It then builds a 3 x 2 bottom-up BMP with `MakeBmp24` and expects the top row first, every pixel with alpha 255. `HeaderGivesFormatSizeAndStoredChannels` calls `ReadImageInfo` on `kRgbPng` and expects `ImageFormat::Png`, size 3 x 1 and 3 channels. It also checks the exact strings `DescribeImage` returns for `kRgbaPng` and a 5 x 4 BMP. That last check is why `library/AssetDescription.h` is included in a loader test.

I plan to keep only the BMP half of the first test and give it a name that says what it checks: BMP becomes opaque RGBA with the top row first. The bottom-up order and the row padding are the subtle parts of the decoder, and a 3-pixel-wide, 24-bit row does need padding. The RGB PNG case repeats the "no alpha means 255" rule that the BMP case already pins. I will drop the header/description test and the include with it. The description wording belongs to the library, not the loader.

Before I delete it, I need to check whether `ReadImageInfo` and `DescribeImage` are covered anywhere else. If they are not, that coverage belongs in a library-side test rather than nowhere. I could have split the first test into two separate tests instead of cutting the PNG half. That keeps more cases but goes against the trimming happening in the neighbouring suites. Once `kRgbPng` is gone, its `using` declaration goes too. I should check whether the fixture is still used anywhere else, or whether it becomes dead in the shared test-file header. The remaining tests still pin PNG alpha and row order, and BMP size 3 x 2 with exact RGBA bytes.